Knowledge of what an op-amp model's gain-bandwidth product means is scattered across the tolerance study code. Several places check `ideal` directly, scale `gbwHz` by hand, or compare models field by field. That knowledge should live once, next to the op-amp model. Then the planner, corner enumeration and Monte Carlo trials cannot drift apart in how they treat an ideal op-amp.

Today the planner checks `in.opamp.ideal` before rejecting a GBW tolerance. `CornerCount` and `CornerOpAmp` each test `!design.opamp.ideal`, and `CornerOpAmp` scales `gbwHz` inline. `TrialOf` does the same with its own copy of the scaling. `SameStudy` relies on a local `SameOpAmp` that compares `ideal`, `a0Db`, `gbwHz` and `routOhm`. Each of these encodes the same idea: an ideal model has no GBW, so scaling it is a no-op and its other fields don't matter for gain. If the model grows, these copies can disagree. I'll put three small inline helpers beside `OpAmpModel`. One says whether the model has a GBW. One returns a copy with GBW multiplied by a factor, leaving an ideal model untouched. One compares gain-relevant fields and ignores noise and limits.

Because the scaling helper is a no-op for ideal models, `CornerOpAmp` can drop its branch. The callers all switch over to the helpers. Behaviour should be identical. Tests should pin down three things. Two ideal models with differing `gbwHz` compare equal. An ideal model scaled by any factor comes back unchanged. Corner count still excludes the GBW bit for ideal models or a zero tolerance.